If a named pipe or a device node sits in liblouis's table path under a table-like name, the Braille side of the core can block when liblouis opens it. That can happen at startup while tables are listed, or when a table is chosen or checked. Only regular table files should ever be offered or opened. The core should then start normally, list the real tables, and resolve a chosen table such as de-g2 to its real .ctb file. One odd entry in a table directory should not freeze a screen reader's Braille output.

Today `BrailleTables::index()` builds its list inside a one-time static by calling `lou_listTables()`. That leaves liblouis to walk its own search path and open whatever it finds there. `compiles()` passes any non-empty path without a comma straight to `lou_checkTable`. A FIFO named `aaa-pipe.ctb`, or one named `de-g2.utb` next to the real `de-g2.ctb`, can therefore be opened by liblouis. Opening a pipe with no writer blocks, so the core can hang before it ever answers on the bus.

The fix is to choose the files ourselves and never let liblouis see anything else. `tableFiles()` walks LOUIS_TABLEPATH, the liblouis data path and the installed tables directory. It lists only `*.ctb`, `*.utb` and `*.tbl` with `QDir::Files` and without `QDir::System`, so pipes, sockets and devices drop out. It checks `isFile()` again and keeps the first directory that names a file. `readIndex()` then hands exactly that list to `lou_indexTables` before it calls `lou_listTables`. `compiles()` refuses any path that is not a regular file.

I could instead filter the result of `lou_listTables()`, but by then liblouis has already opened the pipe, so filtering comes too late. Indexing now goes through a shared future, so the liblouis calls need a common mutex, `louisLock()`; liblouis is probably not re-entrant. Edge cases:
- An empty file list must skip both indexing and listing, because `lou_listTables` would fall back to its own scan.
- `.cti` include files must stay out of the list.
- A table path that points at `/dev` must yield nothing from there.

The test needs to pin both halves. At the unit level, `tableFiles` on a temporary directory holding two FIFOs and an `include.cti` returns an empty list. Adding `/dev` contributes no `/dev/` entries. End to end, I start the built core with LOUIS_TABLEPATH pointing at that directory. It must come up, and `GetBrailleTableList` must return more than ten tables with none of them in the temporary directory. Setting `BrailleTranslationTable` to `de-g2` must resolve to a path ending in `/de-g2.ctb` rather than the pipe. The test skips when there is no built core, no bus or no installed `de-g2.ctb`. I need `sys/stat.h` for `mkfifo`, `QTemporaryDir`, and the tables header.